When the expression builder runs inside another window, key and focus handling leaks into that window. Tab, shortcuts, and the focus a disabled page gives up can all land on controls the user cannot see. An Alt chord that no shortcut claims types its letter into the expression. Opening a sub-page does not move the focus onto it.

Modify variables always offers global defines and never says where changes go. Cancelling the builder still keeps the variable edits made under it.

The builder should keep keys and focus to itself. It should throw away environment changes on Cancel, and a host program should be able to say what the variables editor offers and where its changes go.

Today run_page disables MainPage first and then enables and raises the sub-page, but it never sets the focus on that page. When MainPage is disabled, Qt moves the focus off its focused child to the next focusable widget. Nothing on the new page is ready to take it, so the focus can leave the builder and land in the host window behind it. The way back has the same flaw, because the page is disabled before MainPage is enabled again. I will reorder both transitions so the receiving side is enabled and focused before the other side is disabled. A new focus_page helper picks the first argument edit on FuncParamsPage, or otherwise the first child with Tab focus that is enabled and visible within the page. bring_main_to_front does not set a focus when focus_edit is false. I will have it focus InsertVariableBtn in that case so the focus always has a definite home.

RunInside leaves the host's other controls live, so a mnemonic or Tab can reach widgets hidden under the builder. For the length of its loop I will disable every direct child of the parent that is not the builder, not a window, and not already disabled. I keep those in QPointers and re-enable only the ones still alive afterwards. Checking WA_Disabled, not isEnabled, means a control that was disabled for its own reasons stays disabled afterwards.

keyPressEvent passes other keys to QDialog::keyPressEvent. When the builder is not a window, an ignored key travels up to the parent. I will accept the event in that case.

TWordWrapEdit currently ignores only Enter. An Alt+letter that no shortcut claimed falls through to QPlainTextEdit and types the letter. I will ignore it the same way, which lets it go on to the dialog.

ModifyVariablesBtn always calls ShowEnvironmentEditor with global defines on. I will add a program-wide report::VariablesEditing, reached through variables_editing(), that holds whether global defines are offered and an optional note for the editor. A tool that keeps only a report's own variables can then turn globals off and say that changes are saved with the layout on OK. This relies on ShowEnvironmentEditor accepting a note argument, and the editor gaining a Note label and an OKBtn. The tests now click OKBtn instead of CloseBtn, so the editor's own buttons need a look. For Cancel, ShowExpressionBuilder will take EnvironmentSnapshots of the passed environment and of ApplicationEnvironment() before building. If the result is not OK, it restores both after deleting the builder. I have to confirm that EnvironmentSnapshot copes with a null environment, since the environment argument may be null.

Tests should pin down several things. The variables editor should show GlobalCB disabled and the note text. An edit should be saved only for the OK-then-OK sequence, and dropped for OK-then-Cancel and for Cancel-then-OK. The Expression settings tab order should be checked as its own test. The existing environment editor test should close with OKBtn. It also needs to restore ApplicationEnvironment's preparation count, since preparing the local environment prepares the application environment too.